The updater tests repeat boilerplate that several other test suites also carry. The fixture makes its own scratch folder under a hard-coded /tmp pattern and deletes it in TearDown. Two places hand-roll the same "pump Qt events until a condition holds or 20 seconds pass" loop. That copy-paste has drifted across suites and hides each suite's real logic. I want the updater tests to use the project's common test-support facilities for scratch folders and bounded waiting, with the same behaviour as today. Deadlines and cleanup would then be set in one place.

Today `UpdaterTest::SetUp` calls `mkdtemp` on "/tmp/updater_test.XXXXXX", stores the result in `root_`, and `TearDown` runs `fs::remove_all(root_)`. `awaitOutcome` computes a 20-second steady_clock deadline and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the driver has recorded `count` outcomes. `StandardDialogShowsTheFeedAsPlainText` has a second copy of that deadline loop. It pumps events and then scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. The launcher, outbox, face-landmarker, localization, status-page and gaze-update suites carry the same patterns. So the problem is duplication, not a bug.

The shared header "testing/support/test_support.h" gives a `TemporaryFolder` that owns a fresh directory and a `waitUntil(predicate, timeout, step)` with a `kDefaultWait` timeout. I'll drop `SetUp`/`TearDown` entirely and declare `folder_` as a member, with `root_` bound as a `const fs::path&` to `folder_.path()`. That way `makeBundle` and every test body keep reading `root_` unchanged. The declaration order matters: `folder_` must come before `root_` so the reference binds to an already-constructed object. I'll keep that order next to `driver_` and `delegate_`. I won't use a plain `fs::path` copy, because the reference keeps a single source of truth.

`awaitOutcome` becomes a single `waitUntil` call. The predicate is `driver.outcomes.size() >= count` and the step is the same 20 ms `processEvents`, so it still returns whether enough outcomes arrived. For the dialog test, the widget scan moves into the predicate and sets `box` as a side effect. The return value can be ignored, because `ASSERT_NE(box, nullptr)` already reports the failure. The predicate may now run once before any events are pumped. That is harmless: no box is found, the step pumps, and the next look finds it. Whatever `kDefaultWait` is set to replaces the literal 20 seconds. I should confirm it is generous enough for the feed server round-trip.

No new assertions are needed. The existing updater tests pin the behaviour: bundles are built under a folder that exists for the test's lifetime, outcomes still arrive within the wait, and the dialog is still found and shown as plain text. The other suites move to the same helpers alongside this file.